The check run only reports to its pane. A console program that runs the same check without a window needs more: an exit code that says what kind of change was found (edited files, damaged files, new files and the like), the same text the window would show, and a quiet output that drops the routine lines such as each matched file. Today the pass only keeps its findings after a complete run and exposes no counts, so a caller without a pane cannot tell what happened, least of all after a stop.

Today TCheckPass::Run loads the checkfile entries, compares them, and only if it was not stopped fills the outcome's inventory, calls AppendSummary and stores the outcome in outcome_. Everything else it learned lives in the local TTally, the mismatch list and the lines it appended to the view. Outcome() is documented as "after a run that was not stopped", and it holds per-entry states, not totals. A console caller that wants to build an exit code from what changed would have to re-derive counts from those states or, worse, parse the Chinese pane text. Neither works after a stop, and parsing the text is brittle.

So I want a plain record of what the run counted, a TCheckSummary that the pass keeps beside outcome_ and hands out through Summary(). I reset it at the top of Run, so a second run never reports the first one's numbers. It is filled at every normal ending, stopped or not. A run that ends in an exception leaves it as reset, and the header comment has to say so. I fill it in a separate Summarise step after the optional AppendSummary. It must run before outcome is moved into outcome_, since it reads *outcome, so that store moves below the Summarise call, still guarded by !stopped.

Most fields map straight onto what exists. The entry count comes from outcome.states.size(). compared, notCompared and damagedLines come from the tally's compared, failed and skipped. Each mismatch is split by its recorded state: Damaged, Edited, and everything else counts as changed where a time is unknown. That matches how ShowResult already classifies a change by its write time against the checkfile's. New files and the "some folder could not be listed" flag come from the inventory. The inventory is only set when not stopped, so after a stop they stay zero. I also skip them when the inventory NamesFilesOutside, because then the new-file list does not describe this folder. "All well" I set right where AppendSummary prints "一切正常!", under the same condition, so the flag can never disagree with the text.

The console program's quiet mode leaves out routine lines by their opening text. That only stays correct if the pane and the filter share one spelling. So the literals "OK: ", the checking line before the checkfile path, and "操作完成" move into the shared text header as named constants next to the folder and file lines the make run uses, and the pass builds its lines from them. The pane text itself stays byte for byte the same.

Some things need care. The mismatch entry index has to be valid in outcome.states, and it is, because ShowResult writes the state for the same index it records. A stop in the middle still reports compared and changed counts for the part that ran, which a console user may want in the exit code. Whether that is honoured is the console program's decision, and it still needs a look there. The GUI's AppendLine drops its gui:: qualifier on ViewTextUtf8, which probably reflects where that helper now lives. That needs a check when it builds.

Tests should pin down three things. The console program's output must equal the window's check pane plus a trailing CRLF, on every code page. Its exit code must be 0 for an untouched folder, 8 with a new file, and 1+2+4+8 once files are edited, damaged with an old write time, deleted and added. The --report file must be the output with a UTF-8 BOM and no final line break, and quiet output must drop exactly the routine lines.